The demo drum loop writer, the renderer and the render tests each create their WAV writer with JUCE's raw-pointer createWriterFor call and hand the stream over by hand. This should build cleanly against JUCE 8 as well as older JUCE, and hand the stream over correctly on both.

Today main opens the output stream and, only if it is non-null, resets a writer from juce::WavAudioFormat().createWriterFor with the raw stream pointer, sampleRate, 2 channels, 24 bits, empty metadata and quality 0. After the null check it calls stream.release() because the writer now owns it. The renderer and the CLI test do the same thing, each with its own copy of the release step. JUCE 8 has an overload that takes the stream as a unique_ptr plus AudioFormatWriterOptions, so the old form probably has to go. Fixing each call site with its own #if would spread the version split across three places.

So I am putting one inline helper, vantrel::tools::createWavWriter, in a shared header. It takes the stream by reference and returns empty for a null stream. On JUCE 8 and later it uses the options overload. On older JUCE it calls the old overload and releases the stream only when a writer was made, so on failure the caller still owns the stream and frees it. In this tool that replaces the nullptr guard and the manual release. The error message and exit code 1 stay as they are. A test should write a 24-bit stereo file and read it back to check the channel count, the bit depth and the samples.